The rule that a row belongs to an element (the first letter of its number or code, in either case) is written out by hand as SQL in many queries across the pool code. It should be defined once, so that every query applies the same rule and can never drift from the others.

Today QuestionsOfElement and ReplaceElement each embed "upper(substr(GNumber, 1, 1)) = ?1" in their statement text. The same fragment recurs in the sample-removal code, in the deletion of Figures, Syllabus and Withdrawn rows, and in PoolStore::firstNumberOfElement. Each copy is a chance for one query to drift, for example by forgetting the upper() or quoting the column differently. I want the pool schema code to provide the element expression for a named field and the condition that compares it with parameter ?1. Each caller then just adds that condition to its own SELECT or DELETE. Building whole statements in a helper would not fit, because the callers differ in columns, tables and ordering. The condition also quotes the field name, which the old text did not. That is harmless for GNumber.

Callers must still bind an upper-case letter. Here ReplaceElement binds the element as passed, without calling toUpper(), so I should check that its callers pass upper case. A test should pin down that questions stored with lower-case numbers are still found and deleted for their element, and that other elements are left alone.